The play command, like the other converter commands in the command-line tool, takes its saved port and line speed from the desktop application's profile. The command line should read these from a settings source of its own, no longer tied to the application layer. The port it picks should stay the same.

Today RunPlay builds a temporary Profile from the app layer and passes it to ChoosePort. ChoosePort probably falls back to that profile's saved port and baud when the arguments name none, and options.lineBaud is then taken from port.baud. The only reason this file includes the app profile header is that single call. So the command-line tool depends on the application's profile type just to read a saved port. I want a CLI-owned settings file object passed in the same spot, so the call site keeps its shape. The alternative is to keep Profile and adapt it inside ChoosePort, but that leaves the dependency in place.

ChoosePort's parameter type, and any helper that reads the same data, has to accept the new object. SavedStartInput in the stats command is probably one of these and still needs a look. Every command that calls ChoosePort changes in the same way: send, monitor, capture, bus state, set-baud, stats and the checked-command helper.

Tests should pin down three things. With no port option, play still picks the saved port. The saved baud still ends up as the line baud. A missing or empty settings file falls back the same way an empty profile did.